The plane geometry code in the vantic namespace has a struct for a closed axis-aligned box in a polygon's plane coordinates, and it is just called `Box`. That name is too generic for a namespace that also holds grids, box grids and searches, so it is easy to confuse or collide with. Give the type a name that says it lives in plane coordinates, and have every user and test refer to it by that name.

The struct with u0, u1, v0, v1 and the `holds` and `holdsEach` tests is a box in the (u, v) coordinates of a polygon's plane. It is used in many places: `PolygonPlane::earBox` and `quickEarBox`, the `BoxAround` helper, the wedge tree's `any`, `meets` and `search`, the curve-order walk's `any` and `inBox`, `GridFrame::fit`, `BoxGrid::build` with its vector of boxes, and the ear-clipping caller that declares `vantic::Box box`. A bare `Box` in a namespace that also has `BoxGrid` gives no hint of its coordinate system, and it invites a clash with any other box type.

I am renaming the type to `PlaneBox` outright, with no alias left behind. An alias would keep both spellings alive and leave the ambiguity in place. That means every declaration, definition, parameter and local has to switch over together, including `std::vector<PlaneBox>` and the brace construction in `BoxAround`. This test file needs the same treatment: its using-declaration, `Holds`, `ExpectHoldsTheRegion`, and the `box` and `quickBox` locals in `ExpectBoxesHoldTheRegion`. Behaviour does not change, so the existing tests are the check. They should compile and pass as before, still showing that `earBox` and `quickEarBox` hold the ear's corners and the crossings of adjacent wedge sides. I should still search the project for any remaining `Box` spelling I have not listed.